When a teacher clicks a timetable cell to place a lesson manually, the screen may still show a work allotment that another workstation has since deleted. In that case the click should place nothing, neither the chosen allotment nor any other member of its group. The user should get a clear message that the allotment is gone, and the grid should redraw. Today this case is not covered.

The manual placement tests already cover a clash created on another connection. There, the click is refused, the grid redraws, and only the other workstation's rows stay placed. What is still missing is the case where the allotment itself disappears between the moment the screen is built and the moment of the click. The screen keeps its cached choice, so the placement path probably looks up the allotment again and has to cope with finding nothing. I would rather refuse with a dedicated message, which I'll call kAllotmentGone in texts, than fall back to the generic clash refusal. That way the user learns the real reason. Because the allotment belongs to a group, a partial placement of the remaining members would be wrong, so the refusal has to happen before any insert.

The test builds the Screen for Anna, class Six, division A, Maths. It opens a second Database on the same path with testing::kTestKey and deletes the WorkAllotmentEntry row there. Then it clicks Monday period 5. It should pin down three things: redraw is true, exactly the new message is told, and placed() returns an empty list. The placement code and the new text constant still need their own changes to support this.